The end-to-end cases for keyrill.exe each keep their own hand-rolled pass/fail counter and print their own summaries and exit status. We want them to run as ordinary GoogleTest tests, so failures come out in the usual GoogleTest form and cases can be listed, filtered and run the same way as the rest of the suite. A case must still be able to stop early once an expectation it depends on has failed.

Right now the header declares a Checks class. Each case builds one with its case name and threads it through the helpers that check: KeyrillProcess, DoubleClickEntry, Click and ReadShortcut all take it. Expect prints a "FAIL [case]" line, and Finish prints the counts and returns the process exit status, which is 1 when nothing passed. That is a small test framework of our own. It exists only because each case ran as a function returning int. Moving to GoogleTest turns each case into a TEST(KeyrillExe, ...) body, and a plain return ends it.

I'll replace the class with free functions Expect and two ExpectEqual overloads. They use EXPECT_TRUE and EXPECT_EQ, so a failure is recorded and the case goes on, and they still return whether the check held so callers can bail out. I don't use ASSERT_*, because the cases often want to keep going past a failure. The string overload compares the Printable forms so CR and LF stay readable, but it returns the raw equality. The "at least one check passed" rule goes away. Every helper signature that took a Checks must lose the parameter, and the case bodies must take their options from TheOptions().